When a program crashes in the middle of a database update, the unfinished update stays at the end of the file, and GDBM opens it later as needing recovery. Today a writer that opens such a file does not repair it at once. A failed delete can also leave the file in a bad state that nobody checks. Opening for writing should repair the file right away. The repair should be reported only as a note when nothing is lost, and as an error when something is.

Right now File_Type::Open gets the shared file, records losses_at_open_, and returns. It never looks at whether the file needs recovery. A file left half-updated by a crash therefore stays unrepaired until some later operation happens to notice. Delete is similar: when gdbm_delete returns nonzero it just returns false, even though that failure can mean the file went bad underneath. Ensure_Usable already exists for exactly this check and repair, so the failing delete path should call it before returning false.

For open, I want more than a bare Ensure_Usable call, because the logging has to differ. A crash leftover that repairs cleanly is expected and should not show up as an error. So I'll write a small helper that runs under file->mu and returns early if file->Usable(). Otherwise it calls Note_Trouble and captures the trouble text and the loss count before running Repair. It logs nothing if result.line is empty. It logs at info level only when result.usable holds and file->losses did not change; in every other case it goes through Log_Error. I capture trouble and losses before Repair because Repair probably changes both. Read-only opens skip the helper, since a reader should not write a repair.

Tests should cover these cases. A writer opening a file left mid-update should end up usable, with an info line and no error. A repair that loses data should log an error. A read-only open should leave the file untouched. A delete that fails on a damaged file should leave the file usable afterwards.